The host-file layer of the simulator is POSIX-only, so it cannot build or behave correctly in the Windows build, BvUpdaterApp-sim.exe. It relies on positioned read and write calls that the Windows C runtime does not provide. It also opens files in the runtime's default text mode, which would translate line endings and corrupt binary data. What is wanted is for sandbox file reads, writes and opens to work on Windows the same way they do on POSIX hosts: bytes go to and come from the requested offsets unchanged, and descriptors are not inherited by child processes.

Today `OpenHostFile` builds its open flags starting from `O_CLOEXEC` and then adds the access mode and disposition bits. The file object's `ReadAt` and `WriteAt` loop over `::pread` and `::pwrite`, passing `offset + *done` or `offset + written` cast to `off_t`. They retry on `EINTR`. A negative result is mapped through `ErrorOf(errno)`. In the write path, a zero-byte result is reported as `platform::kErrorDiskFull`. None of this compiles against the Windows CRT. There is no `pread`/`pwrite` and no `O_CLOEXEC`. Even if it did compile, the default text mode would mangle binary content.

I'd rather not scatter `#ifdef _WIN32` through the read and write loops and the flag expression. Instead I'll put the platform difference in one place. That place is a constant holding the base open flags, plus two small helpers that take an fd, buffer, size and 64-bit offset and return `ssize_t` like the POSIX calls do. The loops keep their structure and their `EINTR` and error handling unchanged. On POSIX the helpers just forward to `pread`/`pwrite`, and the base flags stay `O_CLOEXEC`, so behaviour there stays as it is. On Windows the base flags become `O_BINARY | O_NOINHERIT`. `O_NOINHERIT` is the nearest equivalent of close-on-exec. `O_BINARY` stops CR/LF translation. The helpers seek with `_lseeki64` and then call `read`/`write`. I use `_lseeki64` rather than plain `lseek` because plain `lseek` takes a 32-bit `long` on Windows and would truncate offsets past 2 GiB. A failed seek returns -1 with errno set, so the caller's existing error mapping handles it. That needs `<io.h>` included under `_WIN32`.

Seek-then-read is not atomic the way `pread` is. Concurrent calls on one descriptor could interleave and move each other's file position. I expect each sandbox file is driven from a single thread, but that is worth confirming. The helpers take a `uint32_t` size, which matches what the loops already pass. On Windows, `read` and `write` take `unsigned int`, so nothing narrows.

Other pieces of the Windows port probably sit alongside this one. The player's save path uses `std::rename` over an existing file, which fails on Windows. It moves to `std::filesystem::rename` with an error code instead. Other callers of `rename`, or other POSIX-only calls in the sim, still need a look.

Tests should cover these points. Writing at a nonzero offset and reading it back returns the same bytes. A buffer full of `\r\n` and `\n` bytes round-trips without change. An offset beyond 4 GiB in a sparse or large file lands where requested. Opening a missing file with an open-existing disposition still reports `kErrorFileNotFound`. The same tests should pass unchanged on POSIX hosts.